Importing mail into the store is slow. An import inserts thousands of rows, and each row goes through the generic Qt SQL path. Inside a unit of work, every insert also fires a journal trigger, which makes SQLite keep a statement journal for each insert. Bulk inserts should be much cheaper while behaving exactly as they do now. Values must land in the right columns and read back the same as before. Rejected inserts must still be refused with an error, and rollback of a unit of work must still undo its inserts.

Today the context writes through QSqlQuery objects cached by SQL text in m_statements, via prepared() and write(). Inserts into a unit's tables are recorded by a temporary AFTER INSERT trigger, journal_insert_<table>, which adds an 'insert' row to unit_journal. Update and delete triggers exist too. The update trigger skips rows that the same unit inserted by looking for that 'insert' entry. The cost has two parts: the Qt layer on every row, and the trigger, which forces SQLite to keep a statement journal per insert.

I want to drop the insert trigger and record inserts from the one place rows come in. I also want to go straight to the sqlite3 handle we already hold. Each distinct column set gets its own insert statement, keyed by entity and a bitmask of columns taken in the table's m_columns order, and cached in m_inserts. The journal row and its removal get their own kept statements, m_recordInsert and m_dropRecord, prepared lazily through keptStatement(). step() runs a statement, reports the rows changed or -1, and unbinds it. failOnConnection() reports errors from sqlite3's own API, since there is no QSqlError to use. change() wraps a counted apply the way write() does for SQL. Values must be bound exactly as Qt's driver binds them, or rows would read back differently depending on which path wrote them.

The edge cases follow from the bitmask. Two column sets that are the same but given in another order must map to one statement and still put each value in its own column. A column named twice, the id column, or an unknown column must be refused, and the cached statements must keep working afterwards. Nulls, empty strings, 64-bit sizes, bools and non-ASCII text all need to round-trip. A test should cover all of these, then roll back and check that every insert is gone, which proves the journal is still written without the trigger.